Voices that can no longer be heard are still rendered in full. To drop them safely, the synth first needs a trustworthy upper bound on how loud each voice can get. The filter is the missing piece: its resonance can raise some frequencies above unity, and its cutoff moves with LFO and envelope modulation. The bound must never be lower than the loudest steady tone the running filter can pass, or audible notes would be cut, and it should sit close to that real peak so quiet voices are still recognised. The vectorised filter loop should also use the same wide-dispatch style as the other hot loops.

Today the filter's run loop is a free-standing member function marked CANTORIX_WIDE. Its comment says the loop is built for AVX2 and for the baseline with the same float operations in the same order, and that comment stays true. The coefficient path checks wide::avx2 as a plain flag. Other hot loops (stereo mixing, bus spreading, interpolation copy) are moving to a pattern where the loop body is a CANTORIX_INLINE function and a thin wrapper hands it to wide::run inside a lambda. wide::avx2 is becoming a call. I am bringing filterrun into line: its body moves unchanged into a filterloop in an anonymous namespace, Cfilter::filterrun wraps it with wide::run, and coefsfor calls wide::avx2(). wide::run probably compiles the lambda for both targets and picks one at run time, but I still need to look at it to confirm.

The new need is a gain bound. The voice code plans to multiply the sample peak by the filter's worst-case gain and the output stage's gain, then work out the attenuation at which the voice drops below a share of full scale. For one cutoff I can do this exactly. The constant 0.00014247585732426305 is probably 2π over a 44100 Hz rate. I recompute c the way the coefficients do. The numerator is a = c² + 1 − 2c·cos w, and the denominator is D(z) = 1 + b1/z + b2/z² with b1 = −2c·cos w and b2 = c². On the unit circle |D|² is a quadratic in x = cos θ, with leading coefficient 4b2 > 0, so it is convex. Its minimum over [−1, 1] is at the vertex clamped to that range. The peak gain is a over the square root of that minimum. This is closed form, cheaper and tighter than sweeping frequencies.

The edge cases fail toward "loud". If c is not strictly inside (0, 1), or the minimum of |D|² is not positive, peakgain returns HUGE_VAL, so such a voice is never judged quiet. The `!(c > 0 && c < 1)` form also catches NaN.

For the running filter, the modulation only raises the cutoff, and by at most |lfo depth| plus the envelope depth if positive, capped at 20000 Hz. If that top does not exceed the base cutoff, I take the base gain with a 5% margin for the float rounding of the coefficients. Otherwise I evaluate the base and 16 evenly spaced cutoffs up to the top, keep the largest, and add a 25% margin to cover resonant peaks between samples as well as rounding. The true maximum over a continuous cutoff range has no easy closed form, so I sample it.

The test should run the real filter on steady tones swept across the spectrum, over several cutoffs and Q values. No output amplitude may exceed the bound. Where there is no sharp resonance the sweep could miss, the loudest tone should come within 15% of the bound, so the bound is shown to be tight as well as safe. The existing DC-gain test for the filter should keep passing, which also confirms the rewrapped loop behaves as before.